The region tests build their perspective views of the unit square with a small test helper. Today that helper is used in an awkward way: a point is mapped by passing two loose coordinates, which does not say which direction the mapping goes, and the matrix entries are read by reaching into a public array. The helper is moving to a clearer interface. It takes a plane point and maps it onto the image, and matrix entries are read through an accessor. The region measurement and containment tests need to use that interface, so the suite builds again and checks exactly what it checks now.

In this file the region tests lean on a `homography` built by `randomSquareView`. The centre-and-segments test maps fixed plane points such as (0.5, 0.5), (0, 0.5) and (1, 0.5) through `view.map(x, y)` and compares them with what `cid_region_getCenterSegments` returns. It then reads `view.h[2][0]` to decide whether the view is affine, so that the x foreshortening ratio must be exactly 1. The local-direction test maps a random (s, t) and a point nudged by 1e-4 along each axis. The within test maps two samples from `spread` and compares the result with a brute-force convex-quad check. All of these go through the old two-double `map` and the raw `h` array.

The helper is being reshaped. Mapping becomes `planeToImage`, which takes a `cmath_vect`, and entries are read through `at(r, c)` instead of the public array. The include in the other tests probably moves from the square-view header to a homography header. This file keeps calling the old names, so it will stop compiling. The fix here is mechanical: each `map(a, b)` becomes `planeToImage({a, b})`, and `h[2][0]` becomes `at(2, 0)`. I could add a local shim that keeps a two-argument `map` alive, but that would defeat the point of the new interface and leave this file behaving differently from its siblings. The plain call also states the direction of the mapping at every call site, which is the thing the old name hid.

One subtlety is the containment test, which used to call `view.map(spread(rng), spread(rng))`. Function-argument evaluation order is unspecified, so which draw became x and which became y depended on the compiler. With a braced initializer `{spread(rng), spread(rng)}` the order is guaranteed left to right. The sampled points may therefore differ from before on some toolchains. That is harmless: the test skips points whose margin is under 1e-6 and compares against a brute-force answer, so it never relied on particular samples. The nudged points `{s + 1e-4, t}` and `{s, t + 1e-4}` are plain doubles going into a `cmath_vect`, so nothing narrows. The affine check stays an exact comparison with zero. That is still right provided `at` hands back the stored entry rather than a rescaled one, and I want to confirm that in the helper.

Beyond this file, every other user of the helper has to move together: the fixed-region test, the make-affine test, the perspective-mapping and convexity tests, and `regionOfView` and `randomRegion` in the region-view support code. The perspective tests that copy the matrix element by element into an `xform` need `at(r, c)` as well. Any remaining `map(` or `.h[` use left anywhere in the tests needs a look before building.

No tolerance or assertion in this file changes. The tests should still pin the same facts. The centre and the x and y segment ends land on the images of the square's midpoints, within `1e-9 * (30 + i)`. The foreshortening ratio equals the shorter half-segment divided by the longer, and is exactly 1 when the view's (2,0) entry is zero. The local directions match finite differences to 1e-6. Containment agrees with brute force away from the border. If they all pass unchanged, the region code agrees with the new interface's mapping within those tolerances.